When a card is restored into the library, the playlist and screen folders that the layered copy places under the song directory are not handled reliably. If copying their files on fails or is stopped, or if the folder is a symlink, things can go wrong. After a partial copy the stray folder stays among the song groups, or the originals are at risk. The restore should also work when the song directory does not exist yet. Only a complete copy should clear the copied list folder out of the song directory.

Today restoreCard copies the card into songDir without making sure songDir exists. moveListDirectory then copies the "playlist_dir" or "screen_dir" folder from under songDir into the library's own directory. It does this whenever the folder is a directory, including when it is a symlink to somewhere else, and afterwards it calls rmdir on the copy. Because the copy's files are never deleted, that rmdir only works on an empty folder, so list folders normally stay behind among the groups. That is the stray folder I want gone. Following a symlinked folder would also copy or later delete content outside the song tree.

I'll add a mkpath for songDir at the start of restoreCard. In moveListDirectory I'll take the QFileInfo once and skip symlinks. I'll count m_failures before the copy. Only when no new failures appeared and no stop was requested do I call deleteTree on the copied folder, and then rmdir it. Deleting unconditionally would lose list files whenever the copy fell short, so leaving them in place is the safer choice. I still need to check that deleteTree only removes files beneath the path and reports success properly. Tests should cover four cases: a clean move empties and removes the folder, a failed copy leaves the originals in place, a stop request leaves them too, and a symlinked list folder is left untouched.